When I Save As into a .crf file and decline the warning that the .crf format will lose data, the project is simply left where it was. I then have to start over and pick another format myself. Instead, the save dialog should come back with the same name offered as a .kelvara file. Save As should also offer .kelvara from the start when a .crf file cannot hold the whole project.

Right now save, saveAs and the Yes branch of ConfirmSaveChanges each record nameBefore and call ShowFileDialog(SaveDataAs). For save and ConfirmSaveChanges this happens only when the document is untitled. All three then hand off to saveUnder. saveUnder calls mayLoseInCrf, and on No it restores nameBefore and gives up. That dead end is the complaint. The dialog also always proposes the current name, even when lostInCrf already reports losses.

I'll pull the naming into askSaveName. It proposes the current name, swapped to .kelvara (a trailing .crf dropped) when the name isn't a .kelvara path and lostInCrf is non-empty. It then loops on askForDataFile. A No to mayLoseInCrf puts nameBefore back and re-offers the chosen name as .kelvara. Cancelling restores nothing more and returns false.

saveToFile then asks for a name when the document is untitled, and otherwise only asks mayLoseInCrf. saveAs needs no second question, because askSaveName already asked it.

Tests should pin down:
- the initial name offered for a lossless .crf project and for a lossy one;
- the re-offered name after No;
- that only one question is shown;
- that the later choice is the file written, with the old .crf left untouched.